When a catalog on disk was written by a newer program version, start-up currently swallows the error while preparing the embedded default and carries on. It should stop start-up with the "newer program" message, because working on such a catalog could damage it.

Right now PrepareEmbeddedDefault wraps its work in a catch of std::exception, logs "embedded default: ..." with qWarning, and relies on the catalogs failing to open later so that start-up reports it. For a schema that is too new, that path is wrong. It still returns normally, and Main goes on to ReconnectDatabase against a catalog this build does not understand. The user then probably gets a generic connection complaint instead of the real reason. I'll rethrow db::SchemaTooNew ahead of the generic handler so it escapes PrepareEmbeddedDefault. In Main I'll catch it, show e.description() in a MsgBox, and return false before ReconnectDatabase runs. Catching it only at the top would not work, because the broad handler inside would already have eaten it.

frmLogin::OpenCompanyDatabase needs the same treatment. It should show the description rather than its generic "cannot connect" text.

A test should seed a central catalog whose schema_steps table holds a step beyond any this build knows. It should then assert four things: Main returns false, exactly one dialog is shown and it mentions the newer program, no login form is loaded, and no DEMO.db is created.